The logic that waits for a child process to exit while leaving it unreaped is copied in two places: ChildGroup::WaitUntilZombie and CommandChild::WaitExitedUnreaped. Each copy has its own EINTR retry loop around waitid. I want a single shared implementation, so that any later fix to this wait behaviour covers both callers and the two cannot drift apart.

Right now ChildGroup::WaitUntilZombie and CommandChild::WaitExitedUnreaped each build a zeroed siginfo_t. Each calls waitid with P_PID, WEXITED and WNOWAIT, retries while the call fails with EINTR, and returns whether the result was zero. The only difference is where the pid comes from: a parameter in one, m_pid in the other. CommandChild also calls EndInput first, and that has to stay outside the shared part. I'll add a file-local helper, WaitForExitUnreaped, in the anonymous namespace next to ReapOne, and have both members forward to it. A free function fits better than having CommandChild call into ChildGroup, because the two classes have no obvious ownership link and the helper needs no member state.

Behaviour should stay exactly the same. The loop still retries only on EINTR, any other error still returns false, and the child is still left as a zombie, so later ReapOne or Reap calls keep working. No callers need to change. The existing tests that rely on these waits are probably enough. If I add a test, it should check that after either wait returns true, the process can still be reaped and its exit status read.